The connection test dialog looks different from the other editor-style dialogs. It has no title panel at the top. Its controls sit in a plain vertical layout instead of the framed body-and-footer arrangement the rest of the app uses. The dialog's heading should show the "Test connection" text, in the current language, like its siblings. The interface row and the summary/Close row should keep a consistent gap between buttons and fields, matching other dialogs such as the DCP scan. This keeps the UI coherent.

Today TFConnection_Test builds one QVBoxLayout on itself. It stacks the interface row (label, combo, Run button, stretch), the result grid with stretch 1, and the bottom row (summary label and Close). There is no title panel, so only the window title carries the dialog's name. The other editor dialogs go through the shared Frame_Editor helper in the editor_frame header. That helper takes a title panel, a body layout and a bottom layout, so this dialog is the odd one out.

I'll add a TitlePanel member, P_Title, with a forward declaration in the header, and create it at the start of the constructor. The top row and the grid go into a body QVBoxLayout, and the whole thing is handed to Frame_Editor with the bottom row. I'm not hand-building a title panel layout here, so that the look stays tied to the shared helper. In Set_Lang, the panel subtitle gets the same Text_Test_Connection text as the window title, so a language change updates both. There is one catch: a row inside a layout with no spacing lays its widgets edge to edge. Frame_Editor probably gives its inner layouts zero spacing, so the top and bottom rows need to set their own spacing. Until now Button_Spacing was private to the button-row source file. I'll move it into the header as a shared inline constexpr with the explanatory comment, and use it here and in the DCP scan dialog's rows, which have the same issue.

To verify, check that the dialog shows the title panel with the translated subtitle, and that the grid still takes the spare height. The Run and Close buttons keep their 6-pixel gaps from their neighbours.